Goal titles and project names that users type reach the screen exactly as stored, and each view handles them its own way. Stray characters or odd spacing in a title can then disturb layouts. Every place that shows a goal or project name, session history included, should present it in one consistent, cleaned-up form.

In the session history code, `sessionGoalText` returns `text(*session.goalTitle)` unchanged when a session has a goal, and the literal "No goal" when it has none. So a goal title is drawn here exactly as stored. The same raw pass-through happens in the goal rows, the timer panel's running-goal line, project pickers, filter menus, insights titles and painted option labels. That is why one awkward title can look different, or break, from view to view. I want a single shared display helper in the theme layer, probably one that normalises whitespace or line breaks. Using it everywhere beats patching each widget separately.

Only user-entered text goes through the helper. Fixed fallbacks such as "No goal", "None" and the " (archived)" suffix stay as they are. In the status view, the check that skips a redundant `setText` has to compare against the shown form, or it resets the text on every update for any title whose shown form differs from what is stored. Tests should confirm that a session title comes out the same way the other views show it, and that a session with no goal still reads "No goal".